Listing a folder that was opened only as a place to pass through (not for reading) does not work properly today. When the folder is readable, listing it should succeed. When it is not, the error should be the system's own reason, such as permission denied, and not some unrelated failure.

Right now the listing code stats the handle, then duplicates it with F_DUPFD_CLOEXEC and gives the duplicate to fdopendir. It duplicates so that the caller's descriptor stays open. A duplicate carries the same open-file status, though. If the caller opened the folder with O_PATH, the stream is built on a descriptor that cannot be read. The listing then probably fails with something like EBADF instead of the real cause, which is often that the user lacks read permission on the folder.

So I check F_GETFL first and return errno if that call fails. If O_PATH is set, I open "." relative to the handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That is a real open, so the kernel applies its normal permission check and reports its own errno, such as EACCES. A handle without O_PATH keeps the existing duplicate path. Either way the caller's descriptor stays open, and the later error handling for fdopendir stays as it is. Whether O_PATH is defined on every POSIX target this builds for still needs a look.

Tests should cover three cases. A folder with search permission but no read permission, held as O_PATH, should fail with EACCES. A readable folder held as O_PATH should list its entries. After either call, the caller's handle should still be usable.